The feast-list windows carry opaque names such as `Calc1`, `Calc2`, `text1()` and `list1()`. Nothing in those names says which window lists holidays and which lists the church year, or what each widget is for. Tests and callers read like a puzzle. I want the classes and accessors to say what they are: the holiday list, the church-year list, the year field and the feast list. The old object names should still be traceable from the header, so someone reading the UI can find the matching member.

Today the header declares `FeastListWindow` with accessors `text1()` and `list1()`, backed by `text1_` and `list1_`. Its two subclasses are named `Calc1` and `Calc2`. `back_button()` already has a descriptive name. The header comment explains that `Calc1` is the holiday list and `Calc2` the church-year list, and that every change of the year field lists that year's feasts (1901-2098). The rest of the UI is being renamed the same way: `FormOptions` becomes `OptionsDialog` and `AstroForm` becomes `AstronomyWindow`, and each of their headers gains an "objectName -> member" map. I'll follow that pattern here. `Calc1` becomes `HolidayListWindow`, `Calc2` becomes `ChurchYearWindow`, `text1()` becomes `year_edit()` and `list1()` becomes `feast_list()`, and the members are renamed to match. The header comment keeps the mapping `Calc1`, `Calc2`, `Text1`, `List1`, `Command1` to the new names.

Another approach would be to leave the class names alone and only add comments. But the other windows are getting real renames, so that would leave this one inconsistent. I'm probably not changing the objectName strings themselves, only the C++ names. Behaviour stays as it is: the `Lines` callback, `fill_list` and the 1901–2098 range are untouched. Every user of the old names has to change, and that includes the feast-window test and probably the place where the main window opens these dialogs; that still needs a look. The test should keep pinning down the same things under the new names: the window titles, the initial year 2024, 28 entries only once the fourth digit is typed, agreement with `holiday_list_lines` and `church_year_lines`, and empty lists for out-of-range or garbage input.